The test sources don't share one layout. This translator contract test puts function braces on their own line, splits one-statement if and for bodies onto a second line, and wraps long expressions at a narrower width. Other test files use attached braces and keep short bodies on the line. Some lines run past the column limit, and some table rows are laid out by hand. I'd like every test file brought to the one project style, so that formatting noise stops showing up in reviews and a format check can pass cleanly. Test behaviour must not change.

The contract test file is laid out differently from its neighbours. Every free function and every TEST_P body opens its brace on the following line: sample_text, random_bytes, corpus, param_name, and the six contract tests. Guards such as the zero-byte substitution in random_bytes are split onto two lines. So are the continue checks in PartialCharacterIsNeverConsumed and BadInputIsNotConsumed, and the canary loop in OddArgumentsAreSafe. The next_nonzero condition in ShortOutputStopsAtCharacterBoundary is wrapped at a narrow width. The loops in OutputStaysWithinWorstRatio that build the two- and three-byte probes are spread over more lines than the line limit needs.

The cause is probably just that this file was written under a different brace and wrap convention than the handshake and statement tests. Those already attach braces and keep short bodies on one line. Nothing is wrong functionally. The cost is that any later edit here, or any run of the formatter, produces unrelated churn.

I'll run the project's formatter over the tests rather than hand-edit each file. That gives one consistent result and can be repeated. The formatter configuration probably needs a look to confirm the column limit and the brace rule it applies, because the wider rewrap of next_nonzero and the three-byte check calls depends on that limit. The alternative is to leave this file in its own style and exclude it from checking. That keeps two conventions alive and defeats the point, so I won't do it.

There are edge cases in how the formatter treats nesting. In OutputStaysWithinWorstRatio, the outer for loops keep their bodies on the next line because each body is another loop. Only the innermost check call joins its for. The lambda named check and the loop that calls check with a single byte and then runs an inner loop keep their braces. Comments stay exactly as they are, including the note that a 0 byte ends the input of xlat_kanji_b. I must make sure no token changes. In particular, the casts on r.consumed and the parenthesised utf16 clause of next_nonzero must keep their meaning once joined onto fewer lines.

The same pass touches other test files, and there it sometimes goes the other way. The hex-parsing loops in the handshake and vector tests exceed the limit, so their push_back moves to its own line. The greeting version rows and the login-reply case table get repacked. The handshake_parse_login_reply expectation gets rewrapped. The single-line if/else pairs in the statement helpers are split onto separate lines. The long CREATE TABLE literal is moved onto its own line after run(. The benchmark's helpers, such as load_plugin, append_utf8 and the round-trip functions, get attached braces like this file. All of this is layout only.

Since nothing behavioural changes, there is no new test to write. The existing suite should be the check: every contract test should give the same verdict before and after, because corpus, the random seed and every assertion are untouched. What I want pinned down is the formatting itself. A formatter dry run over the test directory should report no changes, so the style doesn't drift back.